The CLI command test fixtures for bienes, subdiarios, cuentas, ccostos and the others each repeat the same setup: creating tables, writing model parameters, the ini and the users file. Each also has its own copy of the run-and-capture helper. This duplication makes the fixtures drift apart and makes new command tests tedious. I want one shared fixture so each test states only its command and fiscal year.

Today the bienes fixture derives from PruebaConBase. Its SetUp calls CreaFaltantes, writes GrabaParametrosModelo for 2008, calls empresa->EscribeIni and creates an empty users file. Its Ejecuta resets Sesion().conexion and conexionGrillas, prepends "bienes", appends --directorio with the company directory, runs EjecutaComandoCli into a QTextStream, and splits the output on CRLF, skipping empty lines. The same body appears in the other command fixtures, which differ mostly in the command words and the year. The bienes asientos copy also restores Sesion().conexion afterwards. So I will move all of this into a shared PruebaComandoCli base whose constructor takes the command prefix as a list, which covers two-word commands like "bienes asientos", plus the year.

For bienes the fixture shrinks to a constructor passing {"bienes"} and 2008. It keeps calling Ejecuta, so the existing tests do not change. Fixtures with extra seeding must call PruebaComandoCli::SetUp first. Ccostos runs several commands, so it passes an empty prefix and uses EjecutaOtro. The base probably needs to restore the connection after each run, as the asientos copy does. The existing tests, such as SinBienesSoloElEncabezado, should keep passing unchanged.